The sound sets and the ids of the sounds the script started are owned by the core, which also brings the volumes up to date every frame from "s.bgmvol", "s.sevol" and the per-effect gain variables. The sound tags only reach in through the tag context. This couples the core to the sound tags' bookkeeping. Move ownership of the sets and the per-frame volume sync into the sound tags. A core built without the sound tags should still run, with nothing playing and no crash.

Right now CSoundTags reaches the sets through context_.getSounds(): music(), effects(), tagSplay and tagSxfade all go through it. Its onBoot only clears previousMusicId_, because the core replaces both sets and forgets the current music and the effect names itself. Volume syncing is also a core job: save code calls engine.syncVolumes() before it replays records. I want the sound module to be the engine's sound port. It keeps a CSoundSets member, renews it when the core hands over a boot's new sets, and does the volume and gain sync itself, since those variables are its own concern. The core then depends only on a small interface of getSets, renewSets and syncVolumes. A minimal port with do-nothing sets covers cores built without the tags.

Other code that used context.getSounds() has to find the port instead. The event tags' "soundfinish" lookup must accept null sets and return no sound. The save code calls sounds->getSets() and sounds->syncVolumes(). In syncVolumes, an effect name has to survive while its effect still plays, including while it fades out. The name is erased only on the first frame that finds it silent. Gains are written only when they differ from the channel's current value. Tests should pin down several things: renew forgets musicId and effectIds, a silent effect loses its name, and a fading effect keeps its name. "soundfinish" should do nothing when no port exists. After a load, replayed sounds should play at the saved volumes straight away.